A no-break space written in a page as `&nbsp;`, `&#160;` or `&#xA0;` must come out of the HTML document as the character 0xA0, never as an ordinary space. This holds in element text and in attribute values. It matters because whitespace collapsing and line breaking should treat the two differently: a no-break space is neither merged with a neighbouring space nor broken at.

The document loader decodes character references and then hands the text on to styling and layout. If a no-break space ends up as a plain space at that point, or is treated as whitespace when runs are collapsed, layout can no longer tell it from a breakable space. Then "a&nbsp; b" collapses to a single space and words meant to stay together wrap apart. I want entity and numeric-reference decoding to produce byte 0xA0 in the document's single-byte text, and whitespace collapsing to leave it alone. I would fix it at decoding and collapsing rather than have layout guess afterwards, because InnerText and Value should already report the real character.

The test should cover the named, decimal and hex forms. It should put a no-break space right beside an ordinary space, to show they stay apart, and check an attribute value as well. In the C string, "\xA0" has to be split from the following "c", or the hex escape swallows it. Whether layout then keeps 0xA0 unbroken and measures it as a space still needs a look.